Importing an OBJ file saved by an editor that puts a UTF-8 byte-order mark at the start goes wrong: the mark becomes part of the first line, so that line is misread or refused. The mark should be skipped so such files import like any other.

Today ReadObjLines splits the text at "\n" and passes every line, up to the first one refused, to reader.ReadLine exactly as it stands. When a file begins with the three bytes EF BB BF, those bytes sit at the front of line 1, so a line such as "v 1 2 3" no longer starts with its keyword. The mark is only an encoding signal, so the right place to drop it is once, before splitting. Stripping it inside each reader's ReadLine would spread the fix across every reader and would also remove it from lines where it is real text. I will name the mark as a constant and strip it with starts_with and remove_prefix.

Edge cases: the mark only counts at the very start of the text. Later in the file it stays part of its line. A partial mark such as EF BB is left alone. A text that holds nothing but the mark yields zero lines and succeeds. Line numbering still begins at 1 on the first real line, and a refusal still stops the reading. A table-driven test over these cases should check the lines handed over, their numbers, the line count and the result. An end-to-end import test with a BOM-prefixed OBJ would also help.